The test AtMostTwoRowsAPixelAndTheEndsKept has a single-line `if` whose body is an ASSERT_EQ macro, written without braces. This form draws dangling-else and style warnings, and it reads poorly next to the braced checks around it. The test should say the same thing, with the body braced.

In the loop over `points`, the check that each non-final point's `row` equals `from + i * step` sits on one line as an unbraced `if` guarding ASSERT_EQ. GoogleTest's assertion macros expand into their own if/else construct, so an unbraced `if` around one can trigger dangling-else warnings from some compilers. With warnings treated as errors, that can break the build. It is also easy to misread when later lines are added under it. The fix I'm going for is to wrap the assertion in braces so the scope is explicit.

I'm not rewriting the condition or folding it into the assertion, for example by asserting on `i + 1 >= points.size() || ...`. That would make failure messages less useful than the plain ASSERT_EQ on `p.row`. The behaviour stays identical: the last point is still exempt from the step-spacing check, and the rest of the loop is unchanged. Other unbraced assertion guards in the project probably deserve a look too. No new test is needed; the existing one must simply still pass.